The command-line calculator prints only the text report. The charts that the dialogs draw and the result grids they fill, such as residuals or value tables, cannot be had without the graphical program. Scripted or batch use therefore loses half of what a procedure produces. The run should save the charts as picture files with `--grafik` (BMP, PNG, SVG or PDF, size chosen with `--grafik-groesse`), and save the result grids with `--ergebnis`, either to files or to standard output. The report must stay unchanged, and the messages must be clear when there is nothing to write or a file cannot be written.

Today the run reads its options, computes, and writes the report, and that is all. The `Ergebnis` of a computation carries `Ergebnistabellen`, and the procedures know their chart pages (`Grafikseiten`, `GrafikBlaettern`). Only the dialog uses either. The argument parser already recognises the names `grafik`, `grafik-groesse` and `ergebnis`. `Teildatei` numbers files when a call yields several. The runner gains `GrafikenSchreiben` and `ErgebnistabellenSchreiben`. What I still need are end-to-end tests in the runner's test file that fix the observable behaviour.

Drawing needs Qt, so the drawing is a `Grafikzeichner` passed into `VekRechnen`. For charts I therefore test through `Starten`, which runs the built program as a child process, the one linked with the drawer. Calling `AufrufAusfuehren` in-process would not draw. I also want that in-process call pinned: with `--grafik` and no drawer, it must return `FalscherAufruf` before any computation. Standard output must stay empty, and the error text must contain "fehlt das Programm " followed by `kGrafikprogramm`.

For the formats I don't compare image bytes, because renderers vary. I check the magic prefix and a marker inside each file: "IHDR" for PNG, "<svg" after "<?xml" for SVG, "%%EOF" after "%PDF-" for PDF. For PNG I also read width and height from the IHDR chunk. That checks that `--grafik-groesse 640x480` is honoured and that 800x600 is the default. The uppercase "q.PNG" case makes sure the extension check ignores case. In every case standard output must equal the plain report with `--ohne-kopf`, so writing a picture never changes the text.

Pages need their own test. With two samples, Deskriptiv draws an overview and one page per sample. So `seite.png` must become `seite-1.png` through `seite-3.png`, in scroll-bar order. Neither the bare name nor `-0` or `-4` may appear. A run with `--Verteilung Keine` draws nothing. It should print the hint "Die Berechnung hat keine Grafik gezeichnet; es wird keine Bilddatei geschrieben.", still exit 0, and create no file. Each test gets a fresh temp folder named with the pid and removed afterwards, so parallel runs don't clash.

For result grids, the contents of a real procedure's grids are hard to predict. Instead I build a made-up `Verfahren` whose computation returns whatever tables I set and whose page names are "Residuen" and "Wertetabelle". Several properties need pinning:

- Two grids become `erg-1.vek` and `erg-2.vek`, in .vek form: the counts, then the cells column by column, in Windows-1252 with CR LF, so "ä" becomes byte E4.
- With "-", each grid goes to standard output after an empty line, tab-separated and UTF-8 like the report, with the CR stripped.
- A single grid keeps its name.
- A name ending in "txt" gets the text export.
- A directory that does not exist gives "Fehler: Die Datei … kann nicht geschrieben werden." and `DurchMeldungBeendet`, with the report already printed.

For the empty case I want both an empty list and a list holding only an empty `Tabelle(2, 5)` to count as "nothing filled". Both should give the hint and write no file, because the check uses `all_of` over `Leer()`.

Parser-level failures are covered in the argument tests: a bad extension, a procedure without charts, `--grafik-groesse` without `--grafik`, and sizes outside 100 to 5000. The help text should name the chart page and list the procedures that have charts. The main entry point probably passes the real drawer, and that wiring still needs a look.